The startup tests build the app context with no asset table, so the step that sets up bundled assets after the main window is created never happens under test. Nothing checks that it happens or where it falls. Startup tests should run against the real embedded assets and confirm that asset setup runs after the main window exists and before the user setup hook.

Today the startup test builds its context through build_app_context and build_app_context_from, passing nullptr for the asset table. In the GTK app, first_event calls context_->assets.setup_assets directly, treating assets as always present. Meanwhile the test's recording platform has no asset step at all. I want assets to become an optional pointer. GtkApp then guards with `if (context_->assets)`. The recording platform logs "app: setup_assets" and calls setup_assets on its handle, but only when the context and its assets are present. So the tests should pass context::embedded_asset_table(), which means swapping the asset_table.hpp include for embedded_assets.hpp. I could keep passing nullptr and just allow it. But then the ordering in the recorded call log would never be exercised by the main startup test.

The ordered-steps test should expect "app: setup_assets" right after "app: create_window main" and before "app: setup". In the panicking-context test the build itself panics, so the asset table there matters only for matching the signature. That test should still exit 101 with no fatal line. The nullptr path stays legal in production, and any other callers that pass nullptr probably need a look.